Every test of the main window builds the window by hand. Each one sets up its own scripted dialogs and recording desktop, fakes the provider probe, makes a program folder holding a copy of the blank database, clears the stored settings, and writes its own helper for reading result rows. The word analysis and window views tests carry near-identical copies of all this, so a change to how the window is built has to be made in each of them. The tests should share one way of building and inspecting the window, and what each test checks should stay exactly as it is.

Right now the word analysis test owns a ScriptedDialogs, a RecordingDesktop, a FakePageSource and a unique_ptr to MainWindow. Its load() fills a MainWindowServices by hand: an always-available provider probe, a fresh program folder from makeProgramFolder (which copies dbBlank.mdb out of the application directory), and the page source. It then builds and loads the window. init() resets the dialogs and clears the Quenrith/Tallyvane settings. A local rowsOf() joins each result row's cells with '|'. The views test repeats the same pieces almost word for word, and its load() also shows the window.

The fix is to move this setup into a shared window harness. The harness owns the dialogs and the desktop, builds the window from a page source the test passes in, and offers control<T>(), window(), and a resultRows() that does what rowsOf did. The dialogs stay reachable as a public member, because tests queue save paths on it and read its informations. The page source stays with each test, since each test fills it with its own texts in init(). I keep thin load() and control() wrappers in the test class so the test bodies barely change. In the views test, load() shows the window after the harness has loaded it, and that is the only difference between the two.

Building the harness anew in init() and dropping it in cleanup() replaces the separate dialog reset and settings clearing. That only works if constructing the harness clears the stored settings the way init() used to. Without that, tests such as choiceIsRemembered and the stop-file check, which read stored() values, would see what an earlier test left behind. The counter that names program folders also has to live in one place inside the harness, so that every load still gets its own folder even when tests from different files run in one process.

Destruction order matters. Before, m_window was declared after the dialogs and desktop and was also reset in cleanup(), so the window always went before the services it points at. Inside the harness the window member has to be declared after the dialogs and desktop, so it is destroyed first. The page source outlives the harness because it belongs to the test object, which is fine.

A few call sites need care. chooseInDialog uses the window as the context object for its single-shot timer, so that becomes &m_h->window(). The rows test holds a const reference to the window's results and checks its column count again after clearRows() and a second count. resultRows() has to read the same live model and must not work from a copy taken earlier. The per-site rows, where the first cell is the site, also have to come out joined the same way.

No expectations change, and that is the check. The remembered choice, the missing stop-file message that names none.txt, the Share and Pages columns with their figures in both engines, the "6 words, 4 distinct (0.67)" label, the per-site limits, and the exported word-by-page TSV should all pass as they are. If any of them breaks, the harness differs from the old hand-written setup.